Reading the VIN goes wrong on vehicles that are not on CAN. On K-line cars several units can answer the VIN request, but the request is sent as if only one will answer. On CAN the extra sensor-mode command sent around the request is not needed. We want the K-line VIN read to collect all the answers and then leave the sensor as it found it. On CAN the request should go out by itself, and the auto-VIN support check should answer at once. Correct VINs matter on both kinds of vehicle.

Today the tests expect the same thing on every bus. A silent VIN request times out with `CommError::timedOut`, and the last command sent is always "KQX0". In the released-gateway test, `checkAutoVinSupport` reports `PelkError::callbackDeallocated()`, which means it is always queued. The K-line path gets no special handling, so a K-line vehicle whose units answer "0902" together probably gives a merged or partial VIN.

I plan to make the VIN path depend on the bus. On CAN, `checkAutoVinSupport` answers true before anything is queued, so it still reports true even when the gateway is released first. On CAN, `requestVin` sends just "0902". Off CAN, the support check still goes through the gateway queue, and `requestVin` wraps the request: "KQX1", then "0902", then "KQX0". Turning multi-response on just around the request keeps the scope narrow. The alternative is leaving the sensor in multi-response mode, and then later single-answer requests would read merged lines. The closing "KQX0" still has to be sent on the timeout path off CAN, so the sensor is always restored.

`SmogInfoRetriever::retrieve` now returns `setupFailed` directly when `checkSupport` fails, without its own "KQX0" reset. I still need to check where multi-response mode is now switched on and off for that path, so that nothing is left in the wrong state.

The tests should pin down several things. A "kline-clean" profile should be reported as supported on the gateway queue. Its VIN should decode to "JT2BF22K1W0123456", and the exact command sequence should be "KQX1", "0902", "KQX0". Builds with `QZ_TEST_HAS_VEHICLE` should expect "0902" as the last command and an immediate true from the support check.